When a user changes an output's function, they are sometimes asked whether to remove it from the output-control list. This also happens for outputs the current module or work mode doesn't offer, which are hidden from them. The question should come only for outputs the user can actually see. It should also say which output it is about. After a read-out or template load, the loaded settings should be shown as they are, with no question.

Today applyFunctionRule runs whenever the mode isn't ManualMode and no read-out is running. For that path it gathers controllingEntries and only then checks whether ask exists. It never checks whether the module or work mode offers the output at all. So an output hidden on a compact module, a relay on a no-relay module, or an output other than the first in AdvancedCommunicator mode can still bring up the removal question. I'm adding a shared OutputOffered(moduleClass, workMode, output) check, and the offered-controls code can use the same check to hide the output groups and checkboxes. I'm not repeating those conditions inline, so the dialog and the page visibility can't drift apart. I'm also testing ask first, so a caller with no callback never does the controlling-entries lookup. runOutputFunctionRules should stop passing ask, because loaded data isn't the user's choice. askOutputControlRemoval should gain the output index and add the output's caption to the question.

Tests should pin several cases. No question for an unoffered output. No question when ask is absent. The question still appears for an offered output with controlling entries. The later pulseOnly handling probably still applies in all of these.